When a record is open in a change editor and the record disappears underneath it, saving overwrites the wrong thing or nothing at all, silently. That happens when the bin is emptied, when the group's table is wiped, or when another editor changes the record meanwhile. Worse, if a new record later takes the freed id, the save rewrites that unrelated record. A change must land only on the exact record the editor read. When it can't, the user should be told and asked whether to keep their text as a new record. Answering No leaves the editor open with what was typed.

Today each editor's Uloz builds its own UPDATE for a change: the diary, the daily log and the contact form. Each writes blindly by id to targetTable(). Nothing checks that the row still exists or is still the one that was opened. If the bin was emptied, the UPDATE touches zero rows and the save still reports success, so the editor closes and the text is lost. If SQLite reused the id for a new insert, the UPDATE rewrites that stranger. If another editor saved first, its work is overwritten. The cause is that the editor keeps only an id and never a snapshot of what it read.

My plan is to remember the record's values when open() fills the form. That means every column except ID and the marks the program sets by itself, VIDITELNOST and ALARM, flattened into a byte string. A change then goes through one shared helper in the base editor, storeChange(db, assignments). It opens a transaction, re-reads the row, and compares it with the snapshot. If they differ or the row is missing, it writes nothing, sets a "gone" flag, and returns false. Otherwise it updates and insists on exactly one changed row. It then refreshes the snapshot and commits. Doing the check and the write in one transaction means nothing can slip in between. Comparing full content, not just existence, is what catches a reused id or a concurrent edit; a rowid or existence check alone would miss both. I exclude the bin and alarm marks because the program flips them on its own, and a moved-to-bin or fired-alarm record shouldn't count as "changed by someone else".

Reading a table that no longer exists throws. When the group's table is gone, the ESQLiteException carries EFault::MissingPart, and I treat that as "record gone". Any other fault is rethrown. After an insert, recordInserted takes the database rather than an id. It reads LastInsertId itself and also stores the snapshot, so a repeated save after a failed view-file write updates against a valid baseline instead of reporting the record as gone.

In ulozitClick, a false from Uloz is already a normal refusal path, for example a day already taken in the log. So I only offer "save as new" when the gone flag was set, and I clear it with std::exchange so it can't leak into a later save. On Yes I switch the editor into an as-new state: zero id, no snapshot. inserting() then also returns true for that case, and I call Uloz again, which takes each form's insert path into the current group. On No the editor stays with its text. The prompt uses a new string, Str::RecordGone, under the Warning title with Yes/No buttons.

The three forms' change branches collapse into return storeChange(...) with their assignment lists unchanged. The contact form still forces viditelnost=1 and the diary still writes alarm. The daily log keeps its rule that a change never moves the entry to another day. The header needs optional and a forward declaration of TSQLiteDatabase.

A test per record kind should open a change editor and type into it, then delete everything in the table to empty the bin. It answers No and checks the prompt text, that the editor stays visible, and that the table is still empty. Next it adds a new record, which likely reuses the freed id. It answers Yes and checks that the new record is byte-for-byte untouched, that there are now two rows, and that the other row carries the typed text.